Device names and passwords typed into the dialogs can be silently corrupted when stored. A password with characters outside the Windows-1252 code page, such as Cyrillic, ends up as question marks without any warning. A name containing a line end, a control character or a lone surrogate is also accepted. The verify-password and input-device-name dialogs should refuse such text with a clear message before the reader or store is touched, and the dialog should stay open.

Right now CVerifyDevPassDlg::OnOK checks only the length against DEVICE_PASSWORD_SIZE and then encodes the password into a byte buffer. Anything the code page cannot represent is quietly replaced, so the reader gets a password the user never typed. CInputDevNameDlg::OnOK checks only for an empty name, duplicates and length, so "Front\r\ndoor" or a string with an unpaired 0xD800 gets through. The device-manage dialog, the settings dialog and the CLI have the same gaps. I want a single shared check, PasswordStorable and NameStorable in ui/storable_text.h, with IDS_PASSWORD_NOT_STORABLE and IDS_NAME_NOT_STORABLE as the messages. Each dialog would then call that check instead of repeating its own character scan, so every entry point refuses the same inputs.

In the verify dialog the new check comes after the length test. A 15-character password therefore still gets the existing "Please Input Device Password" message. In the name dialog the check comes after the empty test and before the length test. The tests should pin several things down. A Cyrillic password must produce IDS_PASSWORD_NOT_STORABLE, and CMD_VERIFY_DEVICE_PASSWORD must never be sent. In the existing refusal table, both a CR/LF name and a name with a lone high surrogate must produce IDS_NAME_NOT_STORABLE while the dialog stays open. In the device-manage tests, code-page characters such as € and é must still pass the check, so valid accented passwords are not rejected.